The running-game monitor walks the whole process table once a second. With hundreds of processes running, each tick reads several /proc files for every process. That costs too much for a once-a-second check. The walk should stay cheap. It must still notice when a launcher script execs the emulator, and when a process id is reused.

Today the real table reads each process whole on every walk. It reads stat for the kernel name and state, then the executable and the arguments. A monitor tick with hundreds of processes pays that in full each second, and most of those processes never change. I want the table to remember what it learned of each process between walks. A process seen before then costs only its stat read. Stat already gives the kernel name, the running state and the start time in one read. So I fold the old startTimeOf parsing and the stat part of readProcess into a single readStat. startTimeOf becomes a thin wrapper over it.

The start time alone is not enough of a key. A script that execs the emulator keeps its id and its start time, so the key also needs the kernel name. A new process is read whole for a few seconds, and the benchmark lets its processes age past that. What is remembered needs a lock, because another thread may walk too, and the header comment must say so. A test should pin the exec case: the table first sees the pid as "sh", then finds it under the emulator's name. It should also check that a killed process disappears from the walk, and that a new process of the same program is found under its own id.